The app sources sit in one flat directory that mixes command-line, monitoring and desktop-window code, so it is hard to see which part does what. They should be grouped by role. Local-time parsing and output-field escaping belong with the shared time and string helpers, not the command line.

Today main() includes its app headers from one flat directory, and it reaches the time parser and the escaper through the cli namespace as cli::ParseLocalTime and cli::EscapeField. Neither is really command-line logic. The parser reads the "YYYY-MM-DD HH:MM:SS" form that --at takes, and per its new comment the saved status uses the same form. The escaper keeps tabs and line ends in a value from splitting an output line. So I am moving ParseLocalTime next to CTime as a free function and declaring EscapeField beside the other byte-string checks, which now needs <string>. I am also sorting the app headers into cli, monitor and gui subdirectories.

In main the calls lose their cli:: prefix. I am not leaving a forwarding alias behind, so every other file that includes these headers or calls cli:: needs its include paths and call sites updated. That covers the screenshot tool and the monitoring benchmark, and the build's source lists probably need a look too. ParseLocalTime needs <cstdio> for sscanf. It has to reject a trailing character by requiring exactly six fields, and reject dates that FromLocal normalises, such as a 30th of February. Tests should pin down both cases, plus a valid round trip and the escaping of a tab or a newline.